When a logging session is resumed and its project has been deleted, the message claims the session is kept "without a log-off time". That is wrong after Exit while logging, where a log-off moment was saved. The message should describe the session truthfully.

KeepSessionOfDeletedProject turns logging off, rechecks the kept settings and refreshes the project list. It then returns a message saying the session, logged on at the formatted time, is kept without a log-off time under "No Project Allocated". That is only true after a crash. When the user quit with Exit while logging, the session's log-off was probably saved as the moment of leaving, so the message gives the user a false picture of what they must fix on the Session Table.

I could try to tell the two cases apart and word each one differently. Both cases need the same correction, though, so I'll use one wording: the session is "kept as it was last saved". I'll add a comment naming both cases so the reason is clear to readers. The loggedOn argument and its ShortDateTimeText formatting stay the same. The Logging test that expects the exact message box text needs the new wording, and it should still pin down the formatted log-on time and the pointer to Edit Database.